A card is under review with its rename box open, and the user clicks the card number's box. With the pointer left there, they type a command meant for the terminal and then press BackSpace to fix it. The letters already go to the terminal, but the BackSpace removes the box. BackSpace that follows typing for the terminal should also reach the terminal, and the box and card number should stay.

The existing test, TheRenameBoxTakesItsKeysOverACardUnderReview, already checks that Delete on the review box logs nothing. The case it misses is a click on the card number's box that leaves the pointer there, followed by typing. The letters "ls" go to the terminal, but the BackSpace after them apparently gets handled as a delete on the box. The key routing probably treats BackSpace on its own, apart from ordinary letters, and decides by where the pointer is or by the last click instead of by where typing is going. BackSpace typed in the middle of terminal input should follow the letters before it. I still need to find the code that makes that routing decision.

The test should click at the point scaled to 300,120 in the big window, type "ls" with a 40 ms delay, press BackSpace, then type "a". It should wait until the log has size 4, which probably means the letters and the BackSpace all arrived as terminal input. After that it should check that the screenshot digest of the renamed card has not changed. As a second check, the pixel at 300,120 in that image should be dark, with qGray below 60, which shows the card number is still visible.